When the DMQ-K proposal grid is filled, the per-band attenuation work is done again for every length, even though only the length differs between the two blocks. I want the length-independent coefficients computed once per diameter and reused for both lengths, with the same results as today.

Right now attenuation_dmqk takes dn, da, di and l. For each of the 8 bands it works out the lining coefficient K (attenuation per half gap width of length) and the pod's attenuation through pod_attenuation(f, di, h). Neither value depends on l. Even so, fill_grid_dmqk calls it once per block, for 1000 and 1500 mm, with the same dn, da and di, so both coefficients are recomputed each time. I'll split this into dmqk_band_coefficients(dn, da, di), which returns an array of eight DmqkBand {k, pod}, and an overload of attenuation_dmqk that takes that array plus dn, di and l. The old signature stays for other callers. fill_grid_dmqk then hoists da and di out of the loop and builds the bands once, which matches what the DMQ grid is getting with dmq_band_coefficients.

I'll also add a pod_attenuation overload that takes a precomputed long double ln(di/h). The pod's inputs are fixed within a diameter, so the log need not be redone in every band.

The risk is precision. The results are rounded to whole dB, so a coefficient held in double instead of long double could move a band across a rounding boundary. A test should check that the split path gives the same per-band result as the one-shot path for every listed diameter at both lengths, including the 1500 mm limit, above which the warning applies.